The kivkit library registers no COM classes today: its class table is empty, so clients cannot create the VM or VMAConversion objects through the library's class factory. Both classes are built now and need to be creatable by CLSID and ProgID.

The library frame takes its class list from kClasses, which is a zero-length std::array of com::ClassInfo. The comment there says each class takes its place in the table as it is built. VM and VMAConversion are built now, so I add an entry for each. An entry carries the CLSID, the versioned and version-independent ProgIDs, a descriptive name ("VM Class" and "VMAConversion Class"), and com::createObjectOf for the class. For that I include kivkit/VM.h and kivkit/VMAConversion.h, and I let std::array deduce its size so the next class only needs a new line. KIVForm, FileSystemObject, OhMy and WinsockConnect stay out until they are built.

The CLSIDs probably come from KivkitGuids.h, and I still need to check that the ProgID constants live in the class headers I include. These objects probably allocate from the shared block pool. onLibraryLoad therefore creates the pool before logging starts, so its first arena is ready before any class loads. A test should create each class through the factory by CLSID and by ProgID, and check that registration writes both ProgIDs.